Each translated chunk that reads the access flag also declares a separate watcher for it, a local for the runtime's set of plain tables, and sometimes an extra local in a loop only to keep that watcher alive. Those are extra locals and upvalues in every such chunk. The flag should keep working the same way with fewer of them.

Today, once a loop over tables reads the access flag, the emitter goes back to the spot after the order flag and inserts a second FlagAndWatcher for kAccessFlag with its own kAccessWatcher, plus a RuntimeLocal kPlainTables bound to R.plain. Each loop calls R.plaintables with that watcher as a first argument that is never read, just to keep it alive. A loop with no tables gets a local kHeldWatcher for the same purpose. That is three hidden names and extra upvalues in every function that uses the check. The order watcher already lives wherever these loops run, and the order flag raises the access flag too. So the access flag can be the order watcher's second upvalue. I will record three places: before the order flag, inside the watcher after it returns the order flag, and after the declaration. Then I insert from the last place to the first so that the earlier offsets stay valid.

On the runtime side, RaiseFlag takes the upvalue index, and EndPlainAccess passes 2. watchaccess receives the order watcher. PlainTables starts its checks at argument 1 now that no watcher comes first. Loops read R.plain directly. Probably the checking copy's orders are what hand the watcher over, so the function still holds it. Tests should cover a chunk loaded before and one loaded after a tag gets an access method, and a loop over no tables. They should also check that plaintables accepts only tables.